When the command line inserts points or a line into a drawing and the save fails, the closing message still says the changes are kept and the next drawing command will save them again. For a one-command run that is wrong. Nothing follows, and the file on disk should stay untouched. The message should say that the drawing file was not changed, and the run should not write the changes later.

Today the closing messages, PointsClosingMessage and LineClosingMessage, always add one fixed note when saveError is set: "The changes are kept; the next drawing command tries to save them again." That is true in the window, where changes stay and get saved again. It is false for the command-line insertIntoDrawing, which returns kFailed after one command. That run probably ends with pending changes that the engine might still flush when it shuts down, so the file could change after we claimed it had not. My plan is a small enum parameter that says what happens to unsaved changes. It defaults to the kept-for-next-command wording, so window callers stay the same. The command line passes Dropped, and at each failure point it calls discardChanges on the running engine before finishing. This covers the points save failing, the line save failing, and the final flush failing.

The Dropped note is "The drawing file was not changed." for points and "...was not changed by the line." for the line. The line wording fits because the points may already have been saved before the line's save failed. Tests should check both wordings, that the default wording is unchanged, and that the drawing bytes stay the same after a failed command-line save.